The database record is one flat struct that holds everything at once: the key list, window layout, the log settings (screen log lines, log file size, whether full logs are renamed, COM port), and even runtime state such as whether a log-file error has already been reported. The logger sets and reads that "already reported" flag inside the record, so it depends on a field that is not really database data. I want the log settings grouped on their own, window layout kept with the open document, and the logger owning its reported-once state. Log behaviour must stay exactly as it is.

Right now Logger takes a DatabaseRecord& and reads flat fields from it: log_file_size, times 1024 in 64-bit arithmetic, for the full-file test; rename_full_logs to choose between moving and deleting a full file; screen_log_lines to trim the screen log; and file_name for the log's name and mode. In report_once it also checks db_.log_error_shown and sets it before showing the message box, so that other threads' lines do not raise a second box. The settings dialog reads and writes the same flat record, including save_window_properties beside the log fields.

The trouble is that the record is a mix. log_error_shown is logger runtime state that lives in the database only so that a reset of the record clears it. Window layout fields such as save_window_properties, the rect and the column widths sit next to log settings and key rows, and the key list API works on raw buffers with capacities. I am splitting this up: the logger gets a KeyDatabase& and reads a grouped log block (db_.log.log_file_size, db_.log.rename_full_logs, db_.log.screen_log_lines, and db_.log.com_port for the dialog); layout moves to app_.document.layout; and the reported-once flag becomes error_shown_, a member of Logger.

I could keep the flag on the record and just rename it, and that would keep the reset-on-New/Open behaviour for free. But then the logger still writes into database data it does not own. With a member, I need a way to arm it again, so Logger exposes error_shown() for reading and rearm_error_report() for clearing. The cost is that whatever resets the database on New or Open now has to call rearm_error_report() itself, or the message will never come back for the next database. I still need to check those call sites; nothing in the logger can enforce that on its own.

Behaviour has to stay the same. The limit stays 64-bit so 0x7fffffff does not wrap into "always full". The full-file test stays file size plus log_line_reserve >= limit. A size of 0 opens no file and closes an open one (moving it if renaming is on). A screen limit of 0 or below still keeps the newest row, because the trim only runs when the count is above zero. Setting error_shown_ before the box must stay in that order, for the cross-thread reason the comment gives.

Other code follows along. The settings dialog reads and writes db.log.* and app_.document.layout.save_window_properties. The key-list tests move to DatabaseContents with rec.keys.add/replace taking plain strings, and to layout.* and log.* for the reset test. The logger test fixture switches its member to KeyDatabase and sets limits through db.log.

The logger tests should cover the same cases as before, through the new paths. Lowering screen_log_lines does not shrink the log already shown. A limit of zero keeps one row. A full file is deleted, or moved to the rotated name, then to numbered names within the same minute. Size zero retires an open file, and a large limit does not wrap. For the error case, after the first failure error_shown() is true and exactly one box has appeared; after rearm_error_report() the next line raises a second box, so host.boxes.size() is 2.